The menu (tray) agent and the headless agent each define their own identical private class that supplies the `--name` value in place of the computer's name. The two copies can drift apart. One shared definition should serve both, with no change in behaviour.

In the menu application, an anonymous-scope `GivenName` subclasses `agent::ComputerName` and returns a stored string from `displayName()`. `MenuApplication` installs it as `services.computerName` when `options.name` is set. `HeadlessAgent` carries a word-for-word copy of the same class. The logical home for it is the header that already declares `ComputerName` and `HostnamedComputerName`. There it becomes `agent::GivenComputerName`, kept `final`, with an explicit constructor and a const name, and that header gains `<utility>` for `std::move`.

In this file I delete the local class and construct `agent::GivenComputerName` from `*options.name`. The guard on `options.name` stays as it is, so when no name is given, `computerName` is left unset as before. I still need to check that this file gets the header through an existing include. A small test would be worthwhile: it should confirm that the shared class returns exactly the given string, including an empty string.